Writing the --snapshot picture is fragile. The file is written in place at the given path, so a crash, a kill or a full disk can leave a truncated picture, and a failed write deletes whatever was at that path, including a picture the user already had. A path that is a directory, a FIFO or a device, or a symbolic link, is handled badly, and only after all the rendering is done. The picture cannot go to a pipe. The snapshot should replace the file whole or not at all, follow links to the real file, accept - for standard output (refusing a terminal), reject a bad target before rendering, and give a clear error when memory or graphics resources run out.

Today WritePngFile hands the path straight to png_image_write_to_file. libpng opens and truncates the target, then writes into it. If anything goes wrong, the code calls std::remove on the path. That means a failure destroys the previous picture as well as the partial one. A process killed mid-write leaves a half-written PNG under the real name. A symbolic link at the path is opened through. Nothing checks whether the path is a directory or a FIFO until libpng fails at the very end, after the GL context has been created and a frame rendered. Opening a FIFO could also simply block.

The settings store already had to solve the same problem for its own file, and that logic is being moved into a shared replacement helper. It creates a temporary file exclusively beside the link-resolved target, flushes it to disk and renames it over the target. I want the snapshot to use that helper rather than grow its own variant. I write through fdopen and png_image_write_to_stdio, so libpng gets a stream. Then I do fflush, check ferror, fsync and fclose myself, each reporting strerror(errno). Before writing, once the stream owns it, I set the replacement's fd to -1, as the helper expects. On any write failure I abandon the replacement, so only our temporary file goes and the old picture stays. I also call RemoveStaleReplacements after Begin, so leftovers from an earlier killed run get cleared.

Rename protects against a full disk or a crash, but not against Ctrl-C or SIGTERM leaving a stray dot-file. So while the temporary exists, I install a handler for SIGTERM, SIGINT and SIGHUP. It unlinks the temporary, restores the default action and re-raises the signal, so the process still ends the way it would have. The handler only goes on signals that are at SIG_DFL, so a caller that ignores one keeps ignoring it. The path lives in a fixed 4096-byte buffer, because a handler cannot touch a std::string. A longer path is simply not watched, and the stale clean-up on a later run handles it. The three signals are blocked around creating and registering the temporary, and again around commit or abandon plus unregistering. That way no signal can fall in the window where the file exists but is unknown to the handler, or arrive mid-rename.

For standard output, the path - goes to WritePng on stdout with the same flush and error checks, and no replacement is involved. I add a check that runs before any GL work. It refuses stdout when isatty says it is a terminal. For a file, it resolves the real place and refuses when either the given path or the resolved place is a non-regular file, telling the user to give a file name or - instead. RunSnapshot prints that problem and returns 1 before creating a context.

Two memory-related paths need care. ReadFramePixels now allocates both buffers up front inside a try block, and it returns an empty vector on bad_alloc instead of throwing out of the snapshot. RunSnapshot then reports an out-of-memory message naming the frame size. When CreateHeadlessContext fails, I append whatever ResourceShortage reports, probably limits like memory. Whether that covers the EGL failure cases well still needs a look.

Tests should pin several things down. An existing picture survives a forced write failure. A symlinked path replaces the file it names and leaves the link alone. A directory or FIFO target fails before rendering. - into a pipe yields a valid PNG, while a terminal on stdout is refused. SIGTERM during the write leaves no dot-file beside the target.